The helper that builds the shell command for running talvor-cli in tests is formatted awkwardly: a line break falls in the middle of the quoted binary path, and one line probably runs past the project's formatting limits. Rewrap it to match project style without changing behaviour.

RunCli builds one shell string. It changes into the test directory, prepends the optional environment string, runs the talvor-cli binary found under TALVOR_BINARY_DIR with the given arguments, and sends stdout and stderr to cli.out and cli.err in that directory. The command string is correct. The issue is layout. The first line runs long, and the break comes right after the TALVOR_BINARY_DIR macro, so the " '" literal, the macro and the "/app/talvor-cli' " literal, which the compiler joins into a single token, end up on two lines. That makes the path hard to read and probably fails the project's formatter check.

I'll break the line after environment + so the quote, the macro and the binary path stay together on one line. The error redirection carries over onto a third line. The string literals and the order of the pieces stay exactly as they are, so the command text the shell receives is byte-for-byte the same. That includes the single quotes around dir, out and err. No new test is needed. The existing CLI tests that call RunCli should pass as before, and that confirms the status, stdout and stderr capture still work.